When a saved or supplied start position lies far outside the map, with coordinates anywhere in the 32-bit range, `fit_map_start` can compute squared distances that overflow a signed 64-bit integer. That is undefined behaviour, so the nearest line pixel it picks, or the neighbour picked toward the previous position, can come out wrong. The search should pick the truly nearest point for any 32-bit inputs, with no change for ordinary coordinates, so that bad data still yields a sensible start or a clean refusal.

The `distance` lambda in `fit_map_start` widens its four coordinates to `int64_t` and returns the sum of the two squared differences as `int64_t`. The difference of two arbitrary `int32_t` values can approach 2^32 in magnitude. Its square then goes past `INT64_MAX`, which is signed overflow. Both searches rely on this value: the scan over every map pixel for the line point closest to (x, y), and the check of the 8 neighbours for the one closest to (previous_x, previous_y). Nothing clamps x, y or the previous coordinates before these searches, so extreme values reach the lambda directly.

I plan to take the absolute difference, still in `int64_t` where it cannot overflow, cast it to `uint64_t`, and square it there. A single square of a 32-bit difference fits in unsigned 64 bits. In both call sites one point is a map pixel or one of its neighbours, so one operand stays small, and the sum of the two squares probably fits as well. I prefer this to clamping the inputs first, because clamping could change which pixel counts as nearest.

Moving to unsigned breaks the current sentinel. `best` starts at -1, and each search tests `best < 0` to mean nothing has been found yet. So each loop needs a separate `found` flag. The "no line pixel at all" exit must test that flag. The first candidate must always be taken, and later ones only when strictly closer, so ties resolve the same way as before. A test should place the start and the previous position near the int32 limits on a mask with known line pixels. It should check that the chosen start and its neighbour are the truly nearest ones, and that a mask with no line pixels still returns false.